For the newer Robo and Tokmat layouts, the list of parameter sites still offers the layout's check words as free, unnamed words, even though they are meant to be left out. That invites edits that could stop the board or a dump being recognised. Check words should be excluded wherever a layout places them.

paramSites walks every even address below FixedImage::WriteEnd and adds an unnamed site for each word that lies outside the text pool and that no row covers. The comment says check words are excluded too, but nothing in the loop does that. It only works when some row happens to name those bytes, which is probably true for the 1.1 and 3.0 layouts. Robo and Tokmat put their check words somewhere else, so those words fall through as editable sites. Since the check words are probably how a layout is identified, changing them would undermine recognising the board and refusing a dump from another layout.

I exclude the range from layout.layoutAddress + 4 up to, but not including, + 12, which is four words. I add this as its own condition next to the text-pool test. Marking those bytes in covered would blur its meaning, because covered means "named by a row". The new check needs layoutAddress to be even, since the loop only visits even addresses. A test should confirm that for each layout no site falls inside that range and that the rest of the unnamed words are unchanged.